Menu files saved by ordinary editors are not read properly today. A UTF-8 file with a byte-order mark, lines ending in a bare CR, leading blanks or tabs, or a trailing end-of-file (1Ah) byte should be read like a plain Windows-1252 file. Users shouldn't have to re-save their menus by hand.

Today TMenuFile::SplitLines treats the bytes as Windows-1252, ends a line only at CR LF or LF, and lets a last line without an end count. A file that starts with EF BB BF therefore has the mark decoded as three stray characters at the front of its first line. A bare CR is not a line end, and a trailing 1Ah byte is taken as text. So an editor-saved file either fails the check or is read wrongly. I want SplitLines to read the text the way tbtext::SplitTextLines does: any line end, outer blanks trimmed, the byte-order mark and a final 1Ah dropped. When the mark is there, the rest is taken as UTF-8. I'd rather reuse that shared reader than add more special cases here, so menu files behave like the project's other text files. The header comment has to say both encodings.

The tests keep the existing cases: CR LF and blank lines, an empty input, and Windows-1252 é. They should add a UTF-8 line with a mark that decodes to é. They should also take one editor-style input and run it through Check: a mark, a leading space, a tab before a bare CR, CR line ends, and a final 1Ah. Check must report Ok with exactly two writes.